Over Ethernet, T1 runs at high count rates go wrong. A board can reach the round's target within microseconds of the start, so its channels already show ready again when the start is checked. The task then takes the start as lost and sends it again. The round runs twice and its counts are doubled, or the run ends after repeated starts with "channels stayed ready". A lost start must still be caught and resent, but a fast round must never be mistaken for one. This also applies to the first start of a new run on the same instrument.

Today `RunRounds` sends `StartT1` to each usable board. Over Ethernet, `ConfirmStart` then reads `kT1Ready` once right after the start. If every channel in the board's mask reads ready, it assumes the start never arrived and sends it again, up to `kStartSends` times, before ending the run as `TransferFailed`. The idea behind this is that a board keeps its ready bits clear for the round's interval. That is false once the target is small relative to the rate: the board raises ready again as soon as the target is reached. A round that really ran then looks exactly like a lost start. The resend runs it again, and the counts grow without the round being counted twice as such. A second weakness is that the later `WaitReady` can act on a ready answer that came back before the interval had passed, so the frames it then asks for may not be this round's.

The ready bits alone cannot settle the question, so I keep the cheap check and treat its result as a hint. Reading channels not ready right after the start still proves the start arrived. Reading them ready proves nothing. In that case the frames decide. If the first frame with counts on a board is byte for byte the frame that channel gave last, the board never took the start: those frames are dropped and the start goes out again. I also considered lengthening the wait or polling ready over time. Neither separates a fast round from a lost start, and both slow every round.

Splitting the work follows from this. `StartBoard` sends the start, counts the send, records `sentAt`, and stores whether the round is confirmed. `ReadBoard` first waits until the interval has passed since `sentAt`, then waits for ready. It fetches normally if the round is confirmed. Otherwise it goes through `FetchUnconfirmed`, and on `Repeated` it resends and loops, still bounded by `kStartSends`. `FetchFrame` becomes `ReceiveFrame` plus `TakeFrame`, because frames have to be held before they are processed. `TakeFrame` records a `T1FrameMark` per board and channel, keyed `board*16+channel` and bounded by the array size. It does this only over Ethernet, so USB behaviour stays as it is.

Empty frames are the awkward case: a frame with no counts looks the same in every round. So they are held until a frame with counts settles the question. If none ever does, they are taken anyway, since they add nothing either way. The first start of a run has no "last frame" in this task, so a lost first start would go unnoticed. I keep the marks in a mutex-guarded map keyed by device type and serial. The constructor loads them and `Run` saves them when the rounds end. A mark from a different instrument cannot match a frame with counts, so a stale entry does no harm.

One side effect to check: `ClearT1Seen` now runs after every Ethernet read, including when the frame was not whole, where before it ran only after a whole frame. That looks harmless, but it needs a look in the driver. The header comment on the round protocol and on `kStartSends` also has to describe the new rule, and the header needs `BoardStart`, the `Frames` result, `m_nSerial` and the mark arrays.

Tests against the simulator should cover a few cases. A board whose channels go ready early, right after the start, should give one round's counts, not double, and no resend. A dropped start datagram should be caught by the repeated frames and resent. The first start of a second run on the same serial, when lost, should be caught too. Early ready needs sim support, and checking counts against an expected peak needs it as well.